When an update is sent, the program builds the images from ParGen.xml but keeps nothing of the file it read. To record what was actually sent, and later compare a configuration against it, the caller needs exactly the bytes the images came from. A second read could differ if the file changes in between.

Today Make_Config_Data loads ParGen.xml through Load_ParGen_File into a TXml_Document, builds the images and drops the bytes. The update pipeline now wants to keep a record of what was sent, and later compare against it. If it reread the file afterwards, an edit made in between would leave the record out of step with the images. So I give Make_Config_Data an optional QByteArray out-parameter, defaulting to nullptr so existing callers keep compiling. The header comment has to say what the parameter receives: the bytes read, or a null array when there is no file. That matches how Make_Config_Data_Bytes already reads a null array.

In the implementation I read the file once with Read_Regular_File under Xml_File_Limit, load the document from those bytes, and hand the same bytes back. A missing file yields a null array and the no-file images. A test should check that the bytes handed back rebuild the same images through Make_Config_Data_Bytes, and that a missing file gives a null array.